Filters can reach a network event's endpoints only through the whole path text. Users want to filter, and see, on the source and destination address, port, host name and transport (TCP or UDP) as separate fields. Today the registry has 26 fields and none of them is an endpoint. Tests pin that count and treat ids 43 and up as stack-trace territory. The new fields should read as detail-derived values. Their permissions should match their nature: text fields take regexes, ports compare as numbers. The tests should check all of this.

The test file pins the field registry to exactly 26 entries, with a name, id and three permission bits for each. The category test asserts that id 43 falls to CAT_STACKTRACE. That matches the present get_field_category, which maps only 40–42 to CAT_DETAIL. I am adding seven endpoint fields with ids 43 through 49: src_ip, src_port, dst_ip, dst_port, src_host, dst_host and transport. Every id in 43–49 must now count as detail, and the test has to follow. I widen the detail range to 40–49 rather than giving the endpoints their own category. Their values come from the detail bytes like path does. Evaluation already probably keys on CAT_DETAIL to decide when the detail must be decoded, so a new category would add another branch for no gain.

For the registry test I extend the rows table with the seven entries and raise the expected size to 33. I also rename the test, so it no longer claims a fixed count in its title. The permission bits follow the schema. The IP, host and transport fields are text: the first and third flags are set, the numeric one is clear. The two ports are numeric: the first and second flags are set, regex is clear. The test should pin exactly that split.

For the category test, the row that asserted 43 → CAT_STACKTRACE becomes 49 → CAT_DETAIL. That checks the new upper edge. Then 50 → CAT_STACKTRACE pins the boundary just past it, and the existing 40 and 42 rows still cover the lower part. The remaining edges stay the same: −1, the gap ids, and 1000. Elsewhere, the schema comment and the header comment that said "26 public fields" need updating. The evaluation path probably needs rules that read network values per event.